Long-running compilation work cannot be interrupted partway. The CX commutation optimization in particular walks every CX and then scans forward along its control and target qubits, and a cancel or timeout request waits until the pass returns. This pass should respond promptly to such requests, like the other loops in the pipeline.

Right now `CxCommuteOptimization::run` loops over `dag.topological_op_nodes()`, skipping nodes with `mark == -1` or that are not well-formed CX. For each remaining node, `find_partner` runs a `while (true)` loop that steps `ctrl_cursor` and `targ_cursor` forward with `get_next_op_on_qubit`. Neither loop checks for a stop request. On a large circuit the outer loop is long, and the inner scan can run far before it finds a partner or hits a null next op. So a stop request goes unnoticed for the whole pass. The same shared stop hook is going into the parser, the DAG builder, routing, decomposition and the other optimization passes, and I'll use it here instead of a local flag or an iteration-count check.

I'm putting a `stop_point()` at the top of each loop iteration, in both the outer node walk and the partner scan. Checking only the outer loop would leave the inner scan unguarded. The check sits before the `mark`/well-formed filter, so skipped nodes are also checked. When the stop hook is inactive, results must not change, and a test should pin down that the removed count is unchanged. A second test should confirm that a stop request made during a run of this pass actually ends it. How the hook ends a run still needs a look in `core/stop_point.hpp`.